The logger recorder ignores a configuration block that arrives while logging is already running. If the host sends a changed channel set-up mid-recording, the recorder keeps filling the ring with the old set-up instead of starting a new recording under the new one. Separately, when the recorder is advanced in steps such as 0.25 s, floating-point error makes it produce one tick fewer than expected (24 instead of 25). Both make recordings disagree with what the real device would store, and both should be fixed.

Today `Advance` checks the configuration only inside `if (!logging_)`. On the first start it compares the channel part of `configBlock` (up to `kRecordsAt + kRecordSize * ConfiguredCount`, clamped to the block size) with `channelPart_` and calls `memory_.Configure` if it differs. Once `logging_` is true, that whole branch is skipped, so a new set-up sent while running is never seen. I want to do the comparison on every call. When it detects a change, it reconfigures `memory_`, stores the new channel part, and also restarts the recording: it sets `logging_`, takes `lap_` from `step(0)`, and marks a lap. A restart should therefore happen when `!logging_ || changed`. While I'm here I'll avoid copying the block into a temporary vector on each call, since this now runs every advance. I'll check the length first and then use `std::equal` against `configBlock`, and only copy when something changed. The length check guards the `std::equal` against reading past the block.

The tick loop in `Log` accumulates `carry_` and subtracts `kTick` while `carry_ >= kTick`. Repeated binary fractions leave `carry_` a hair below `kTick`, which drops a tick. Comparing against `kTick - 1e-9` absorbs that error. `carry_` may then go very slightly negative, which is harmless because the next add makes it up.

Tests should cover three things. First, a changed configuration mid-logging reconfigures the memory and marks a new lap. Second, an identical block leaves the recording alone. Third, a sequence of 0.25 s advances yields the expected 25 ticks.